The first note played into a freshly opened PulseAudio speaker stream can come out clipped or cut short. Until the server reports timing, the stream's clock reads as zero. A note is then placed at a point that has already been heard. Waits for a note's end can also hang if the server goes away. Notes should start where they are heard, and waits should always end.

Right now `now_locked` asks `pa_stream_get_time` and returns 0 whenever there is no stream or the call fails. Once the stream leaves `PA_STREAM_CREATING`, `play` places the note at `now_locked() + kLeadSamples`. If the stream has already played for a while before its first timing report, that position is in the past and the note is cut short. I want `play` to first check whether a ready stream lacks timing and, if so, request `pa_stream_update_timing_info` and wait on the threaded mainloop until the operation is no longer running. That seems better than guessing an offset.

The second failure is a lost server. The clock then reads as zero and stays there, so any wait for a note's end never finishes. I'll keep the last reading and its `steady_clock` time as mutable members, since `now_locked` is const. When no reading is available, I extrapolate from them. They reset to an empty time point in `create_stream`, and before any reading at all the clock still returns 0. A test should check that the first note's start lies at or after the reported clock plus the lead. It should also check that the clock keeps advancing after the stream stops being ready.